Close reasons get their short snake_case names for metrics and log lines only through a function defined outside the header. That makes the names unusable at compile time, and a newly added reason can go without a name unnoticed. The names should be usable as constants, with the build failing when the reason list and the names drift apart.

Today the header only declares CloseReasonName, and its body lives in a source file, probably as a switch over the enum. I want the names as a constexpr array in enum order, sized by kCloseReasonCount, with a static_assert that kRouteReconnect + 1 equals the count. The function then becomes a constexpr index into that array, returning "unknown" for an out-of-range value. I prefer a table to keeping the switch because metrics code can use the whole array directly. The assert only ties the count to the last enumerator, though. Too many names fails to compile, but too few leaves empty entries rather than an error.

The out-of-line definition has to go, and I still need to check that the header includes <array>. Tests should check a few known mappings, such as wrong_version, that every name is non-empty and unique, and that the out-of-range value gives "unknown".